Under GCC 12, the vectorized gradient-to-float path runs noticeably slower than it should. Combining double-precision comparison masks before extracting their bits gets lowered to per-lane work. We want this hot path to compile to straightforward vector code on GCC 12 without changing results.

Right now `stable_floats` builds a combined mask with `(f == low) & (f == high)` and hands it to `lanes::bits`. The gradient routine does the same with four comparisons: `square >= 0x1p-1000`, `square <= 0x1p1000`, `gx != 0.0` and `gy != 0.0`. For a mask of eight doubles, GCC 12 seems to handle the `&` of the masks lane by lane and never emits a single vector AND. The result is correct, just slow. I convert each comparison to bits on its own and AND the unsigned integers. Each comparison mask then goes straight into `lanes::bits`, which probably compiles to one movemask-style op, and combining scalar integers costs almost nothing. I add a short comment so nobody folds the expressions back into one.

The logic is the same: a lane's bit is set only if every comparison holds for that lane, whether I AND the masks or the bits. NaN inputs still compare false under `==`, `>=` and `<=` (though true under `!=`), so they still clear the bit. `stable` and `fast` keep their meaning. I should check for other call sites that pass a combined double mask to `lanes::bits`. A test should show that `fast` and `stable` stay identical for edge inputs: zero gx or gy, `square` at and just past both bounds, NaN, and values whose float rounding is unstable.